The frame's menu command ids live in an anonymous enum inside the frame's source file. Tests therefore hard-code their own copies (cmNew, cmOpen and the rest), which can drift from the real ids. Tests and other code should use the frame's actual ids, with the existing numbers kept unchanged.

Right now the source file defines idOpen, idSave, idPrintStudySheet, idRecentFirst and the rest in an unnamed enum inside an anonymous namespace. They are visible only in this translation unit. The frame tests drive menus with cm-prefixed constants that mirror those numbers. Nothing guarantees they match, so a renumbering here could silently break the tests or let them pass against the wrong items. I am moving the enum into the public part of MneFrame as WindowIds, and deleting the local copy, so the file's event table and menu building refer to the class-scoped names.

In the header I will let runs of consecutive ids auto-increment. Explicit values stay at the gaps: 10001, 10005, 10009, 10022, wxID_CLOSE, 5013 and 5050..5058. A static_assert checks a few derived values (idSaveAs 10003, idImport 10007, idLanguage 10020, idShowTimer 10023), so the saved ids keep their numbers. The tests switch to MneFrame::idX. The existing menu-bar test should still pass once it uses the class-scoped names, and it pins the ids to the menu items.